The results-window tests have grown repetitive and slow to read. Two separate tests each plant a foreign "Daten.mdb" in the program folder: one for the save window and one for the highscore list. The play state is filled one field at a time, and the highscore test also checks the fixed number column, which is not the behaviour under test. I want one scenario showing that a foreign file gives both windows their German message and stays byte-for-byte unchanged. The remaining tests should be shorter and say only what they are about, matching the tidier style of the other results and teacher tests.

Today `finishGame` sets six members of `modVar` one after another: the two names, the two point values, the game name "Memory" and level 2. Any member it does not touch keeps whatever an earlier test left there. The sibling results test builds its `PlayState` the same way, so both are about to become a single brace initializer in declaration order: player name, "Memory", a value-initialized third member, level 2, points, second name, second points. Before I rely on that order I still need to check it against the `PlayState` declaration, because a shifted member would compile silently wherever the types line up. A side effect is welcome: the third member is now reset on every call instead of carrying over.

The real duplication is the foreign-file case. `AFailedSaveOfTwoRecordsSaysNeitherWasSavedAndClosesAsUsual` writes "Standard Jet DB, nicht unsere" and drives the save window. `AFileThatIsNotOursGivesTheHighscoreListAGermanMessageAndNoRows` writes "kein SQLite" and drives the highscore list. Both test the same refusal, only through different windows. Merging them into `AFileThatIsNotOursGivesBothWindowsAGermanMessageAndStaysAsItWas` tells the story once. After the save window has gone and the main window is visible again, the test opens `frmHighscore` on the same file. It then answers the next message into the `message` string the save part already declared, and advances the clock one tick. I keep the exact highscore message text and the empty `txtName` check. The final byte comparison of "Daten.mdb" moves to the very end, so it now covers both windows, which is stronger than either old test alone.

I considered keeping two tests and sharing a helper, but the point worth pinning is that neither reader nor writer alters the file. One sequence over one file shows that directly. The cost is that a failure in the save part now hides the highscore part. I accept that, since the messages differ and point at the window at fault. The merged test no longer clicks `cmdZurück` on the list. Returning to the main window is still covered by the test that fills the highscore columns, which clicks it and expects `mainWindowVisible()`.

In that highscore test I drop the `lstNummer` count of 10 and the "10." text check. The number column is fixed content, not the fill-on-first-tick behaviour the test is named for. The test keeps checking that `txtName` is empty until the first tick and that `tmrZeit` stops afterwards. Once nothing references `lstNummer`, the `QListWidget` include goes too. Whether the number column deserves its own check elsewhere still needs a look; I will not assume it is covered.

Edge cases to watch: the save part must really close `frmSpeichern` before the list opens, or `open<frmHighscore>()` would fire over a still-open window. The existing `find<frmSpeichern>() == nullptr` check guards that. `answerNextMessage` must be armed before `advanceClock(1)`, since the list reports on its first tick and not when it opens. Reusing `message` is safe only if the save part's answer has already been consumed, which its own expectation confirms.

Alongside this, the other results tests get the same style: the shared fixture is renamed and gains helpers that add records and read rows as "Name Punkte". The teacher tests fold deletions into the paging scenarios and collapse the message-box checks into one string. The merged window test should pin down two things: each window's full German message, and the foreign file's exact bytes afterwards.